When a reply is checked without the row's name length, a reply name that is the expected name plus trailing zero bytes can be accepted as a match. Such a reply should be reported as out of order, the same as any other mismatched name.

In `checkSplitReply`, when `nameLength` is `SIZE_MAX`, the name check runs `strncmp` over `message.name.size()` bytes and then tests `call.name[message.name.size()]` for a terminator. `strncmp` stops at the first zero byte on both sides. So for a reply name made of the expected name followed by zero bytes, it returns equal as soon as both strings reach the zero. The follow-up index then reads `call.name` past its own terminator, at the reply's longer length. Whatever byte lies there decides the result, and it can well be zero. The reply name is a length-delimited view that may hold zero bytes, so comparing by terminator is wrong here.

I'll compare `message.name` against `std::string_view(call.name)`. That checks the length first and then every byte, and it never reads past `call.name`. It also matches the length-based `memcmp` branch. I could measure `call.name` with `strlen` and then `memcmp`, but the view comparison does the same thing in one expression. The comment needs rewording to say the length is measured and the comparison goes by length. A test should pin that the expected name followed by two zero bytes, with otherwise valid results, yields -10, the out-of-order code, before any later check applies.